The about screen's service and privacy documents and the "share app" page in the my-info menu have no configurable address of their own. They should be settable through the environment like the other server addresses, and also follow the single local-server override that tests use.

ZVConfig reads each server address from a ZARVO_* setting, falling back to a default. Each address also has a setter that the local-server setup calls through setAllURLs. The share row in ZVMyInfoViewController currently creates the generic web screen through the screen registry with only a title, and nothing says which page it loads. The about screen's documents have no configured address either. I'm adding two entries, the help documents and the product's mobile web site, each with a getter and a setter. Both default to defaultBase() and are overridden by ZARVO_HELP_URL and ZARVO_WEB_URL.

I'm not reusing fileURL or openApi for these. Those serve other purposes, and a deployment may host the documents and site somewhere else. setAllURLs has to set both new entries, or the local-server tests would load pages from the real default address. The share screen then builds its URL from webSiteURL() plus "/appcard.html". Tests should cover three things: the share URL follows the override, the about screen's documents load from the local server, and the web view only follows web addresses.